The header comments for the fingerprint functions no longer describe what the functions do, and callers cannot tell which KxxPrintParams values are accepted. Some details are wrong or missing. The border check names eight points where there are nine. The scratch sizes are out of date. The orientation angle can land exactly on pi. A Gabor kernel can have no positive gain. kxxPrintAnalyse can fail with outputs already partly written. The comments should state every accepted parameter range and say what happens in each of these cases. Parameters at the ends of their ranges must not make analysis fail.

Today the comment on KxxPrintParams gives each field's default and, for some fields, a range in its own trailing comment, for example block 4..64 and smooth 0..4. Nothing says in one place that every function taking the struct refuses values outside those ranges. Nothing says which block wins when a function also takes its own block argument. The refusal rules belong next to the struct. So I am adding a single paragraph there that lists every accepted range: block 4..64, smooth 0..4, minPeriod at least 2 and below maxPeriod, maxPeriod at most 100, angles 2..64, minArea non-negative, sigma 0.1..2, sigmaAlong 0.1..4, border, minRidge, bridge and gap 0..1000, trace 2..64, and every other double finite. It also says that an explicit block argument overrides params->block. I still need to check this list against the validation code so that the two agree exactly.

Several function comments describe edge behaviour loosely. In kxxPrintOrientation the ridge angle is t + pi/2 with pi taken off when it reaches pi, and the result is then rounded to float. A double just below pi can round to a float equal to pi, which breaks the promised [0, pi) range. The comment should say that such a value is stored as 0, and the code has to do that. The kxxPrintFrequency refinement fits a parabola through the neighbours' q. That only makes sense when the parabola bends down, since otherwise the vertex is a minimum or undefined, so the comment gains that condition. In kxxPrintGabor the kernel is divided by its gain. When the gain is zero or negative, which can happen with tiny sigma or extreme periods, that division is meaningless, so such a kernel is documented as all zeros.

The scratch-memory notes are stale. kxxPrintMask claims 8 bytes per block, but the work it describes needs more than that per block. I am writing "about 40 bytes per block" and not a formula, because the exact figure depends on layout. For kxxPrintGabor the fixed border of 48 pixels is replaced by the largest kernel radius actually used. With sigma and sigmaAlong now allowed up to 2 and 4 and maxPeriod up to 100, a fixed border would be too small, and sizing it from the radius avoids reading outside the padded buffer. The Gabor scratch is now described as the padded print, the kernels and the block statistics, not a float per pixel.

In kxxPrintMinutiae the border rejection says "eight points" while a, b each range over three values, which gives nine points including the minutia itself. "Rounded down" also attaches to the wrong thing. It is border that is rounded. The branch tracing needs a precise start rule as well. There is one branch per run of set pixels in the ring. Each branch starts at the run's first edge neighbour if it has one, else at its first pixel, and the ring counts as visited so that branches do not wander back.

kxxPrintAnalyse currently promises that nothing is written whenever it returns -1. That holds only if every argument check runs before any output is touched. A scratch allocation failure partway through cannot undo earlier writes. I am splitting the contract. Refused arguments still leave everything untouched because all checks come first. Running out of scratch memory is reported, and the outputs may then be partly written. The alternative of allocating everything up front would be cleaner. It would also mean restructuring every step's allocation, so documenting the real behaviour is the honest choice for now.

The test should run kxxPrintAnalyse on a 97x71 noise image and a sinusoid with parameter sets at the ends of each range. One set uses block 4, smooth 4, periods 2 and 100, sigma 2, sigmaAlong 4, angles 64 and trace 64. Another uses block 64, smooth 0, angles 2, sigma 0.1, trace 2, minRidge and gap 1000, bridge and border 0. A third uses extreme minStd, minArea and minPeak. The test expects a non-negative count every time, which pins down that in-range values are accepted and that the padding and gain cases hold up.